The stiff sub-step solve currently takes a multigrid solve that stops short of its tolerance whenever every cell's balance is within a looser acceptance level. This lets unconverged discharges through. A solve that misses the tolerance should instead be given up and write no discharge.

Right now ade_solve_stiff wraps each amg_solve in a `taken` lambda. It passes ade_stiff_accept to amg_solve as a stall level and treats the solve as done when it converged or when amg.residual <= ade_stiff_accept. That holds on the first try and on the retry after a fresh amg_setup. So a solve that stalls or hits iteration_cap with a residual above ade_stiff_tolerance but within ade_stiff_accept is still reported as done. Its discharges go out at the looser acceptance. I want done to mean converged and nothing else, so I call amg_solve with just the tolerance and the cap. The retry after re-setup stays the same, since a kept set that fails can still converge once it is rebuilt.

The amg test of stopping on a stall below a given level goes away with this, and amg_solve probably drops that argument. Whether ade_stiff_accept has other users still needs a look. The stiff test should pin down both cases at iteration_cap = 0. A nearby start whose residual is already within the tolerance is taken. A start far enough off that its residual exceeds the tolerance is given up, and qx is left exactly as it was. The test should also check that the residual is above a tenth of the tolerance, so the cases really differ.